Several files do not match the project's formatting rules. Some have short if-bodies and for-loop bodies on the same line as the condition. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Reformatting the files to the house style keeps format checks clean. It also keeps future diffs free of layout noise. Behaviour must not change.

In this test file there are two spots that drift from the style used elsewhere. In the first test, the sum of builds8() and builds16() on the fill light's lut sits in one overlong argument line to EXPECT_EQ. In the second test, the 16-bit check loops over withEffects with ASSERT_LE(v[i], 32768) on the same line as the for header. I break the sum after the plus sign with continuation indentation. I put the loop body on its own line. Everything else in the file looks unaffected.

This is a formatting pass only, so no statement's meaning changes. I need to be careful that a single-statement loop body without braces keeps its scope. Nothing new needs a test. The existing EffectPasses tests should still pass unchanged, since the assertions and their bounds are untouched. The same pass likely touches the other headless host and mask sources, which probably need a look under the same rules.